The wait cursor is implemented several times over. The connect form and the connection sequence each define their own local wait-cursor guard, and a third guard sits in the table layer. The busy cursor should come from one shared place that every form can use, so its behaviour stays consistent and no one has to copy it again.

This file has a private Wait_Cursor struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. It is used around the abonent rewrite in BitBtn6Click and around the connect work in BitBtn1Click. The connection-sequence code has an identical copy. The table layer already has Hourglass, which does the same thing and is also non-copyable, but it is declared in the table header. Including that header only to get a cursor guard would pull the form into the table layer for no reason.

Instead of including the table header here, I'll move Hourglass into the dialogs header and source, which forms already depend on for Run_Dialog. Then I'll drop both local structs and replace each Wait_Cursor with Hourglass. The scoped blocks stay as they are, so the cursor is still restored before the early returns in BitBtn1Click. I still need to check that this file includes the dialogs header, and that code which used Hourglass through the table header still compiles. A test could check that the override cursor is active inside the guard and restored after it.